When another window, a tooltip or the Magnifier's lens passes over a planet, the planet repaints only a strip, and its marks can come out wrong: the focus mark inverted a second time, or parts left behind outside the strip. A partial repaint of a chosen, focused planet in high contrast should look exactly like a full repaint.

Today the planets are built as children of their frame, and the layout test in EveryControlStandsAsDescribed checks exactly that: the parent is the frame when the description says insideFrame, and the place is the described left and top in pixels. I believe the faulty strip repaints probably come from the planets living inside the frame window, whose own painting and clipping interfere with theirs. So I am moving the planets out of the frame, making them siblings of the frame in the form window, and placing them at the frame's offset plus their described position so they still look the same on screen.

That means the layout test has to change. Every control's parent is now form().window(). For controls inside the frame, the expected left and top are the frame's own placeOf origin plus pixelsAt of the described offset. Other controls use a zero origin. Width, height and visibility checks stay as they are. The construction code must also change to parent the planets to the form and add the frame's offset. The new partial-repaint test should pin down the behaviour: a strip invalidated across the mark and the focus mark's edge changes no pixel of the box.